The layout check skips every part whose name starts with "grdv_", because the basket grid's columns used to arrive only with the basket page. Those columns now belong to the main window. Every part a layout names, in the default finish and in all firm variants, should be verified to exist, so a misspelled column name is caught.

Today LayoutsNameExistingParts collects the changes from VarsayilanBitis() and from every variant in FirmaVaryantlari(). It then expects kontrol::Bul to find each named part under f.w. The exception is names starting with "grdv_": the basket grid's columns. The comment gives the reason, that those columns come later with the basket page. With the basket grid's columns now part of the main window at construction, the skip only hides mistakes. A misspelled or stale basket column name in a layout would pass silently.

I drop the exemption and the comment's caveat, so every name goes through the same EXPECT_NE with its name streamed for diagnosis. I keep the exemption out entirely rather than narrowing it to particular columns. Half a list would just be a new place for drift. One thing needs a check before I rely on this: that the window construction actually creates the basket columns, and that Bul reaches columns as it does for grdAramaView ones. Otherwise the test fails for real and points at the construction, not at the test.